When the same 64 squares come up a third time, the engine's board ends the game and refuses every further move. A GUI keeps sending later moves and expects a move back. The session should go on answering with a legal move, or 0000 only for mate or stalemate.

Today, once the board's IsThreefoldRepetition holds, ExecuteMove rejects everything. Position then reports "illegal move" and stops at the last good move. In Go, HasLegalMove probably comes back false, so the session answers "bestmove 0000" even though the game can go on. The rule counts squares whatever side is to move, so a GUI can hit it in a perfectly ordinary game. The cleanest fix is not to change the board's rule but to let the session reset the board's history whenever the repetition has triggered. I rebuild a FenPosition from Position, WhiteToMove, CastlingAllowed and EnPassant and pass it to ApplyFen. The move number restarts at 1. I call this before each move in Position and before LoadPosition in Go.

While I'm here, the fallback move in Search should promote to a queen when a pawn reaches the last rank, so the text stays legal UCI. The header comment on Output should also state its threading contract. The tests should check that each case really trips the board's rule. They should then check that the resulting FEN, without its counters, is right. Finally, the best move should be judged on a fresh board, since the session's board carries history. Mate and stalemate cases must still give 0000.